Frameless pick and poke only fire when every argument is a plain leaf. As soon as the index or the poked value is a small arithmetic expression, as in `pick b i + 1` or `poke b i - 1 x * 2`, the call falls back to the full action with a frame. That pattern is common in tight loops, and it pays the whole call cost even though nothing visible runs. I want those calls to take the same frameless path whenever the arguments can be worked out without running anything. Results, errors and the position after the call must stay exactly as the action gives them.

Today `plan_native` asks `plan_pick_leaves` or `plan_poke_leaves` for a yes/no answer. On yes it advances `pos` by a fixed 3 or 4, the size of a call whose arguments are all single leaves. `plan_pick_leaves` relies on `picked_leaves`, which wants both arguments to be leaves. `plan_poke_leaves` reads three leaves with `leaf_argument` and gives up at the first one that is not a leaf. A chain such as `i + 1` is not a leaf, so the action runs with its frame even though the planner already marks such chains QUIET_CHAIN, and `plan_quiet_chain` can compute them with nothing run.

The fixed 3 or 4 is the real obstacle, because a chain argument spans more than one position. So each helper has to return the position after the call, with 0 meaning "not handled". `plan_native` then sets `pos` from that value and carries on into `plan_lookahead` or returns for infix as before. For pick with a chain index the end is simply `a->end` of the index node. For poke I track the end while reading, starting from `a->pos + 2` and widening it by each non-leaf argument's extent. That part needs care, and a test should check that lookahead resumes at the right place.

I don't want the chain handling to slow down the all-leaves case, which is the hot one. So I split the shared pieces into always-inline helpers. `frameless_block` does the `frameless_q` check and the block leaf check, rejecting an owned block for poke. `push_picked` and `push_poked` do the final read or store and the push. The chain cases go into separate noinline functions, `plan_pick_chain` and `plan_poke_chain`, so the leaf path saves no extra registers for them. Folding everything into one function with a general argument reader would be simpler, but it would cost the common path.

Several edge cases must keep their current behaviour. An argument that is neither a leaf nor flagged QUIET_CHAIN, such as a call or a paren, has to return 0 before anything is computed, because running it is the action's job. For poke I check both flags up front so a value that is a call never causes the index chain to be computed for nothing. A chain that produces a non-integer index, or an index outside the block, returns 0 with nothing done, and the action then answers or raises as it does now. Nothing is stored until `push_poked` has checked the bounds. The chain results are written as scratch at `stack::top_slot`, with the index at top and the value at top+1, so there must be room there. The room check in `frameless_q`, which probably requires a margin above `top_slot`, should cover it, but I need to confirm that. The poke index is also read into an `int32_t` before the value's chain runs, so the second chain overwriting nearby scratch cannot corrupt it.

Other things to look at. `picked_leaves` loses this caller and may still be used by `quiet_pick`, so I need to check before touching it. The comment on `quiet_pick` elsewhere that says how the pick is read should name the new reading path. The comments on the pick and poke helpers need rewriting around returned positions.

Tests should cover several cases. `pick b i + 1` and `pick b i - 1` must give the same values as the action, including negative and zero indexes. An out-of-range chain index must give the action's result or error. Poke should be tested with a chain index, a chain value and both, checking the stored cell, the result and the expression that follows. A call or paren argument must still go through the action. A poke on an owned block must be left to the action.